Closing the converter dialog while a worker is stuck, for example on a read that never returns, hangs forever, because the close waits without limit for every worker. The close should give up after a bounded wait, clean up the batch's own temporary files, and end the process. The test loop must let this path be exercised.

Today CScriptedLoop::WaitForThreads blocks on m_changed until m_nRunning reaches zero, with no way out, and then joins the workers. The dialog's OnDestroy calls WaitForThreads through the IMessageLoop interface, so a worker that never ends keeps the close waiting indefinitely. The interface is getting a WaitForThreads that takes a time limit and reports success, plus EndProcess. The scripted loop has to implement both, and it cannot really end the test process. So I use wait_for with the predicate and return false on timeout, skipping JoinWorkers, because joining a stuck worker would hang just as before.

EndProcess here only appends the status to m_endStatuses under the mutex and then returns. EndedProcess gives a test the statuses in order, so it can check that the abandon path ran with kExitWorkerAbandoned. The `using IMessageLoop::WaitForThreads` declaration keeps the base overload visible, so the destructor's call with no arguments probably still resolves. A test should block a read with the faulty file system and close the dialog. It should then check that the wait times out, that the private folder's temp files are deleted, and that EndProcess recorded the status. Finally it should call ReleaseBlocked so the destructor can join the worker.